When the alignment file's path contains accented letters, the sibling file names built from it come out wrong. The fixed-length extension is dropped by byte count, so a multibyte character can be cut in half. Stripping the four-character extension should work whatever characters the path contains, so sibling files are found.

Today SiblingFile copies AlignmentFileName, shrinks it by four bytes (or to empty if it has fewer than four), and appends the suffix. The path is UTF-8 in this code, so counting bytes is wrong whenever the last four characters include a multibyte one. The cut lands inside a character and leaves a broken sequence, or it keeps part of the extension. The intent is to remove four characters, which for a normal three-letter extension means the dot plus the extension.

I'll count characters with CharCount and take the leading characters with LeftChars from engine/text/Encoding.h. That means adding the include. I'll keep the same fallback, where fewer than four characters gives just the suffix. I prefer these helpers to hand-rolled byte stepping because the encoding rules then live in one place. I still need to check that the two helpers agree on how they count. Tests should cover a plain ASCII .aln name, a name whose extension or preceding characters are accented, a name shorter than four characters, and an empty name.